The JPEG decoder sources and their tests do not match the project's formatting style. Several lines run past the column limit. The CMYK test card's colour table is not column-aligned. The jerror.h/jpeglib.h includes sit in odd, loosely commented positions. I want these files to pass the formatter unchanged, so that later real changes produce clean diffs and readable code, with no change in behaviour.

In this test file, the colour table kCardColours lists its eight RGB triples two rows of four without column alignment. PrintTo for DjpegCase is a single long line. The ASSERT_TRUE on RunDjpeg in MatchesDjpeg.PixelForPixel carries its failure message on the same overlong line. The formatter probably wants the table padded into columns, the PrintTo body on its own line, and the streamed message moved to a continuation line. None of these edits touches values, the patch size kPatch, or the test logic. The other files get the same kind of wrapping. Their include blocks also need attention. In the errors test, jerror.h moves up into the system-include group. In the decoder and the headers, the inline comments about jpeglib.h needing FILE and size_t, or about the message-code enum, become standalone comment lines above the include. That keeps the formatter from reflowing them and keeps the reason visible.

I keep the include order intact where it matters: cstdio still comes before jpeglib.h. Because this is layout only, no new test is needed. The existing djpeg comparisons and error-message tests should still pass unchanged, and rerunning the formatter should report no further changes.